Every place in the native crawler code that calls back into a Java method repeats the same steps: look up the method, bail if the lookup failed, make the call, then bail if an exception is pending. The steps are spread over four lines per call and are easy to get subtly wrong, and a failed call is hard to tell apart from a legitimate false or null result. I want each Java callback written as one readable step. Failure must stay clearly distinct from a real result. The observable behaviour must not change: the same early returns, the same exceptions left pending, the same diagnostics.

In `addNode` and `Java_UrlLoad_chuekia`, every Java call follows one ritual. For example, `getLevel`, `add`, `notSupportedProtocol` and `isPreviouslyDownloaded` each get a `jmethodID` from `x7::methodOf` and a null check on it. Then comes the matching `Call*Method`, then `pending(env)`. Object results are wrapped by hand in `Local<jstring>` with a `static_cast`. The primitive results (`level`, `added`, `drop`, `saved`) are plain locals, and nothing but the ordering of the checks separates "the call failed" from "the call returned false". The other native files in the crawler repeat the same pattern, so I'm treating this as one sweep across them.

I plan to route these through a small templated helper, `x7::call<T>`. It returns an optional-like value: empty when the method lookup fails or the call leaves an exception pending, engaged with the result otherwise. It has two entry points. One takes a method name and signature and does the lookup itself, which suits the one-off calls on `node` and `list`. The other takes a `jmethodID`, for places that already hold one, such as `getAttribute` or `notSupported`, or that want the lookup on a particular class such as `nodeClass`. With the ID form, I'm dropping the separate null check after `methodOf` in `addNode`, and for `notSupported`. That only works if the helper treats a null method ID as failure and never calls through it, so the helper has to check for that itself.

I considered letting `call` return the raw value and keeping the `pending(env)` check at the call site. That would cut the lookup lines but keep the ambiguity. A sentinel return value would not work either, because `JNI_FALSE` and null are both ordinary answers here. Wrapping the result makes "no answer" a distinct state. For object returns, the helper yields a `Local<...>`, so the reference is still released automatically.

The nested case needs care. `value`, from `getAttribute`, can be engaged but hold a null string, and that must still return early, so the check becomes `!value || !*value`. `saved` can be engaged with `JNI_FALSE`, which is a normal path. The rebuild branch then reads `*saved`. The `add` result keeps its diagnostic "urlToLoad.add(nextLURL) false." exactly when the call succeeds and returns something other than `JNI_TRUE`. The `nextLevel` arithmetic only changes to dereference `level`, and keeps the unsigned wrap-around. When `methodOf` fails, it probably leaves its own exception pending. Returning empty without touching it should preserve what Java observes today, though I still need to confirm that in `methodOf`.

Other files have to move along with this one. They include the attribute rewriter with `loadedName`, `absoluteValue` and `repAttrib`. The downloader with `closeQuietly`, `connectionUrl`, `makeParent` and `leaveMarker` is another, and `pHTML` in the HTML pass. `absoluteValue` hands a `jstring` back to Java, so the owned `Local` needs a `release()` there rather than being destroyed. `closeQuietly` calls a void method, which needs a boolean-returning `callVoid` variant rather than an optional of nothing. `makeParent` only cares whether `mkdirs` threw, so `has_value()` is enough there. Once everything is moved over, I should grep for any remaining `Call*Method`/`pending` pairs.

Tests should pin down behaviour rather than structure. A node whose `getLevel` throws must leave that exception pending and add nothing to the list. A list whose `add` returns false must still produce the diagnostic. A missing or null attribute must return quietly. `notSupportedProtocol` returning true must stop before `lURL` is read. `isPreviouslyDownloaded` must drive the relative-path branch both ways. A level near the int limit should still wrap the same way.